When a user compresses with the Pkzip method and sets a password, the password is handed to the external zip program as a word of its command line. While zip runs, that line can be read by any user of the machine through the process list. A Pkzip archive with a password should still come out as PKZIP would write it: member paths kept and subdirectories walked only when "Include subdirectory's" is on, and opening with that password and no other. The password should never stand on a command line while the archive is made.

Today RunCompression sends CompressMethod::ZipInternal to compressInternal. compressInternal drives the in-process zip component: it normalizes the target plus ".zip", points BaseDir at the source, always sets AddDirNames, adds AddRecurseDirs for subdirectories, and picks the file specs from the request, either "*.*" or each item's relativeName. Every other method, Pkzip included, goes through runTool with the command that CompressCommand builds. For Pkzip that command is zip, and zip can take a password only on its command line or by asking on a terminal. The command line is the one place the password must not go.

The other tools are being moved to a terminal of their own: arj gets "-g?" and is answered when it asks. zip could be treated the same way, but the zip component already writes zip archives in this process and has a Password field. Using it keeps the password inside the process and needs no terminal at all, so I will not give zip one. For a password-protected Pkzip job the zip component does the work in place of the external program.

To reuse the component, I split compressInternal. The body becomes compressWithComponent, which takes a small description of what to write: the target without ".zip", the specs to add, whether members keep their paths, and the password. It sets zip.Password and applies AddDirNames only when paths are wanted. AddRecurseDirs still follows r.subdirectories. compressInternal keeps its old behaviour: r.target, the same spec choice, paths on, empty password. The new compressSealed takes the archive name, items and password from CompressCommand, so the Pkzip archive has the name and contents the tool would have used. It sets paths to r.subdirectories to match PKZIP, which stores bare names unless "Include subdirectory's" is on. RunCompression tries it right after the ZipInternal branch, when the method is Pkzip and request.password is set.

There are some edge cases. command.archive must not already end in ".zip", because compressWithComponent appends one; I need to check what CompressCommand puts there for Pkzip. command.items have to be usable as FSpecArgs relative to BaseDir, which is the plain source directory. I should also confirm they are not absolute host paths or quoted words. With paths off and recursion off, only the top-level names are added. The "Cannot find" error now names add.target, which for the sealed path is the command's archive name rather than r.target. Without a password, Pkzip still goes through runTool as before.

Other parts have to move too. CompressCommand must carry the password in its own field rather than only in the argument words, as ArchiverCommand's password member suggests. The runner must stop putting it on argv. The extract side (unzip) and arj must take it on their own terminals, and tools that can only take it on the command line must refuse to run with one.

A test should run a Pkzip compression and an arj one with a password while scanning every process's /proc cmdline for the secret, and expect it never to appear. It should place a fake zip in the program directory and check that it is never run. It should also check that each archive then extracts with the password and fails with a wrong one.